The number of hours in a year is defined twice: the climate data module keeps its own copy, and the shared base library's time definitions have one too. The climate readers, the tests, test helpers and the assessment's residential hour count use the module's copy or a literal 8760. I want one definition for the whole project so the copies cannot drift apart, and so code outside the climate module stops reaching into it for a general time constant.

Right now readClimateDataBBSRDat reserves each component vector for HOURS_PER_YEAR. It counts data lines, skips storing anything past that count, and throws if the final count is not equal to it. The name resolves to the OVM copy because the code sits inside the OVM namespace. The CCD directory reader fills a missing component with that many DATA_NOT_VALID entries. Tests and helpers spell it OVM::HOURS_PER_YEAR, and totalUsingHours hardcodes 8760 for residential use. I'll qualify every use as ZEB::HOURS_PER_YEAR and include ZEB_Time.h in each file. Leaning on OVM_Constants.h pulling it in indirectly would be fragile, so every file gets the include. totalUsingHours returns int, so it needs a static_cast<int> there. The other 2871 and the limits stay literal, since they are assessment rules, not calendar facts. The comparison with the unsigned count deserves a glance for sign warnings, depending on the constant's type.

The error message text still says "expected 8760 hourly values" as a literal. That is harmless as long as the value is unchanged, but I'll leave it as is for now. Once nothing refers to the OVM copy, it can probably be removed from OVM_Constants.h; whether other users exist still needs a look. The value itself does not change, so the existing loader, climate and room tests should pass untouched. The BBSR tests should still refuse a file with one line too many or too few and accept exactly a year.